File control blocks are still allocated directly on the heap, while the engine's other allocations (lock entries, index buffers, the scratch block) come from the per-instance memory pools. Opening data and index files should take their control blocks from the pools and give them back on close. That way pool accounting covers every engine allocation and nothing bypasses the pools.

Today `EngineInstance::slots` holds plain `std::unique_ptr<FileControlBlock>`, so each open file's control block comes from the heap and is freed with delete. The pool header already reserves a range of record classes starting at `kPoolRecordFirst`. I want file control blocks to sit in class 17, just below lock entries in class 18. The slot vector should hold a unique_ptr whose deleter keeps a pointer to the owning `MemoryPools` and calls `Destroy` on that class. I prefer that to manual release in the close path because slots get reset or cleared in several places, such as close, stop and error unwinding. A deleter covers all of them. The deleter's body needs the full instance definitions, so the pools source file must include instance.h. The places that create blocks probably still need to switch to the pool's create call and pass the pools pointer.

The test should check that no file-block chunk exists before any file is opened. After creating a data file and an index file, it should expect two chunks. The index file's extra blocks are what take the total past one chunk, which the comment puts at 7 blocks with 4 per chunk. The `InUse` baseline must then be taken after the files are open. Otherwise the record and lock accounting later in the test would count the control blocks.